The status bar's database panel shows only the database folder. When the folder points at a server database, the user cannot tell which server database is actually in use. The panel should name the database, host and port, then the folder. A test should pin this down.

Right now the test on the main form checks that Panel_Database reads "База данни: " followed by databaseFolder(). That is the whole label. With server databases, a folder can carry a connection file that names a database on a host and port. Showing only the folder then hides where the data really lives. The main form's label code probably needs the matching change so that it reads the connection file for the open folder. When the file is there, the label should read "<database> на <host>:<port> (<folder>)". Otherwise it stays the plain folder.

In the test I read ServerConnection::read on the same folder rather than hard-coding either form. That way one test covers both runs, local and on a server. I also check that whether a connection was found matches testOnServer(). That catches a server run that quietly fell back to a local folder, where the label would still match and the test would prove nothing.